Bluestein's chirp transform always pads its convolution up to the next power of two of at least 2n - 1 points. For many lengths that nearly doubles the work. It should pick a cheaper convolution size that still takes no working memory at run time, so these transforms run faster.

Today ConvolutionSize doubles m until it reaches 2n - 1. The header comments on ChirpTransform, and its size field, say the convolution is a power of two. When 2n - 1 lies just above a power of two, almost half the padded transform is wasted. FFTW's estimated plans for five times a power of two run about as fast per point as plain powers of two. Other smooth sizes such as 576, 768 and 1152 gain nothing over the next power of two, so I won't search over general 2-3-5 lengths. The rule I'll use: find the power-of-two m as now, and if m / 8 * 5 still covers 2n - 1, take that. I guard this with m >= 8 so that m / 8 is never zero. The five-times plans also need to take no working memory, as the class comment promises. I should check that in the plan cache.

The header is the part that has to change here. The class comment should say the transforms are a power of two or five times one, and the size field's comment should drop "power of two". MakeTables only needs m values for its work and transformed arrays, so any size works for it. Tests should check that ConvolutionSize returns the smaller valid size at boundaries, for example 640 when 2n - 1 is just above 512. They should check that it stays a power of two when five eighths would fall short. And they should check that Forward still matches a direct DFT at lengths that pick each kind of size.